All of the ground is drawn with one terrain program. That includes ground so far away that the fine normal and detail maps add nothing to it. Their reads still cost fragment work there. Distant ground, which beyond the fine maps' reach of 250 units is most of the screen, should be drawable with a lighter program that leaves those reads out. The picture must stay bit for bit the same, and the program must follow the same searchlight choice as the near ground. If the lighter program cannot be built, the caller has to know so it can keep the full one.

Today TerrainProgram picks fx_terrain_nospot when the searchlight is off (LightPower(3000) not above zero) and that variant was really built, meaning it is non-zero and not FallbackProgram(). Otherwise it picks fx_terrain. useTerrain binds that program and sets every ground uniform inline. After that, unless g_pause is set, it moves the cloud shadows with the wind. The loader side gains FAR_GROUND builds of terrain.vert/frag with and without NO_SEARCHLIGHT, as fx_terrain_far and fx_terrain_far_nospot. The mesh code then needs a way to bind them for its far runs.

I'll pull the "built" test and the searchlight test into small helpers in an anonymous namespace so both program choices use identical conditions. I'll also move the uniform block into TerrainUniforms(program, shadow), keyed through VariantUniform against fx_terrain. That way a far variant gets the same values by name lookup. FarTerrainProgram differs on purpose from TerrainProgram. It does not fall back to fx_terrain, because binding the full program for far runs would be pointless. Instead it returns 0 when the chosen far variant wasn't built. useFarTerrain returns false in that case, or if Bind fails, so the caller keeps drawing with the full program. useFarTerrain does not advance the cloud shadows. The draw path probably calls useTerrain first each frame, and advancing twice would double the drift. This needs to be stated in the header.

Elsewhere, InitShaders must set samplers for the two new programs, and the loader table needs their rows. The shader tests' counts go up by two programs, with two more terrain.vert logs. Tests should pin down that in the far region the far variant draws exactly what the full program draws. They should also check that a mesh split into near and far runs gives the same picture as drawing without the split, with the searchlight off and g_pause holding the clouds still.